Quick taps are lost. The game reads the keyboard and the first game controller only once a frame, and it sees only what is held at that moment. If a player presses and releases a key or a controller button between two readings, nothing happens. This is most noticeable with short jabs at a fire button or the Escape key. Every press should count at least once: a key or button that went down at any time since the last reading should show up in the next one, even if it is already released. Holding keys should still work as before.

Right now `ReadPadBits` takes `SDL_GetKeyboardState` and ORs in `ControllerBits`. Through `Pressed`, `ControllerBits` asks `SDL_GameControllerGetButton` for each button. `IsKeyDown` does the same for Escape, through the keyboard state. All three report the state at the instant of the call and keep no history. Pad bits are read once a frame, so a press that starts and ends between two readings never appears. Reading more often would only make the window smaller. The fix has to remember that a press happened.

The events already carry that information. I will add a handler for `SDL_KEYDOWN`/`SDL_KEYUP` and one for `SDL_CONTROLLERBUTTONDOWN`, and the dispatcher will call them. The `SDL_KEYDOWN` case has to keep its full-screen toggle and also pass the event on. For the keyboard I will keep my own `keyDown` array fed by those events, plus a `keyTapped` latch that is set on a transition from up to down. I could have kept reading `SDL_GetKeyboardState` and only added the latch. Keeping both arrays from the same event stream means they cannot disagree, though. Requiring `!keyDown[code]` also keeps auto-repeat key-down events from counting as fresh taps. Scancodes outside `SDL_SCANCODE_UNKNOWN`..`SDL_NUM_SCANCODES` are ignored so the array index stays in range.

For the controller I only need to latch button-down events. The live state from `SDL_GameControllerGetButton` still covers held buttons. `Pressed` becomes "tapped or down now", and because `ControllerBits` builds everything on `Pressed`, the latch affects directions as well. One result: a D-pad tap latched since the last reading still wins over the stick in that reading, because the existing rule says the D-pad wins when it points one way. Button events for any joystick other than the one we opened must be ignored. The removal path already compares instance ids, so I will pull that check into one helper and use it in both places. When our controller is unplugged, its leftover taps must be cleared so they are not credited to the next controller.

Escape needs its own latch. `IsKeyDown` is called separately from `ReadPadBits`, and `ReadPadBits` clears `keyTapped`. If Escape shared that latch, whichever function ran first would clear it for the other. So `escapeTapped` is set along with the keyboard tap and cleared by `IsKeyDown`, never by `ReadPadBits`. That makes the new contract "down now, or went down since the previous call".

Lifetime matters too. All of this state is file-level, so `StartControllers` and `StopControllers` should both clear it. Otherwise a key held when input stopped, or a tap left over from before, would show up after a restart. `ReadPadBits` clears the key and button latches after it has built its result. The header comments for `IsKeyDown` and the pad bits need rewording to describe the new meaning, and the two new handlers need declarations next to `HandleControllerEvent`.

The test should cover a button pressed and released before a reading. That reading should return `kPadZ`, and the next reading should return 0, so the tap counts exactly once. A second case should tap D-pad left, then leave the stick pushed right. The first reading should give `kPadLeft`, because the tapped D-pad wins, and the following reading should give `kPadRight`. Keyboard taps and the separate Escape latch deserve similar checks if the test fixture can inject key events.